The held-rect erode-and-outline passes put their row buffers on the calling thread's stack: up to 1024 words per held rect, two arrays for the multi-rect variant. A frame's passes should take no stack space, so that they can run safely on threads with small stacks.

Today `ErodeThenKeepOutlineIn` builds a `HeldRect` whose `rows` is a `std::array<Word, kMaxHeldRectRows>`. `ErodeThenKeepOutlineInEach` declares two such arrays, `cells` and `marks`, as locals. With `kMaxHeldRectRows` at 1024, that is several kilobytes of stack on every call. The engines already own large grid structs, so the natural home for these rows is beside their grids. I'll add a `HeldRows` struct holding the cells and marks arrays. Both functions take it by reference, and `HeldRect::rows` becomes a plain pointer into it. I'm not using heap allocation per call, because that would add allocator traffic to every frame.

`EngineDArea` gains a `held` member, and so does Engine A's layout grids struct. The call sites in those engines need to pass it, and I still need to check where they are. Each engine also gets a `static_assert` that its grid height is at most `kMaxHeldRectRows`, so that any rect they hold fits the buffer. The tests should allocate `HeldRows` on the heap and check that the output still matches the one-pass-at-a-time reference.